When a user loads a HEX file built for the place the chip occupies in a system's memory, for example data at 0x8000 and up for a 27C256, the refusal today names only the first record it meets beyond the chip. That record may even straddle the chip's end. The user learns nothing about how much of the file lies outside or how to load it. The refusal should give the whole span beyond the chip, the line of the first record there, and the --offset that would place the file. This should appear in the user's language and in the JSON object. Where no offset can fit the file, the refusal should not suggest one.

Today PlaceInput refuses records that land before address 0 with their range, but it leaves data beyond the chip to the reader. The reader stops at the first offending record and reports that record's range. A record across the end of a 27C256 is reported as 0x7FFF..0x8000, which is half inside the chip. A file with two records in the upper 32 KiB is reported by its first record only. The message then reads "fw.hex: 2: data at … lies beyond the chip's 32768 bytes". It stops there, with no hint of a remedy, even though the usual cause is simply a file linked for the chip's system address.

The refusal needs to see the whole file. Placement should keep reading to the end, collecting the lowest and highest bytes beyond the chip and the line of the first record that has any. The reported first byte should be the first one actually beyond, so the straddling record becomes 0x8000..0x8000, and the "moved up by 16" placement case now pins first at 0x8000 instead of leaving it unchecked. From the data's full extent I can then compute a fitting offset. I considered simply suggesting "minus the lowest address", but that fights how address decoders work: a chip answers at a multiple of its size. So FittingOffset first tries to move by whole chips, and only when that is not enough does it bring the lowest byte to the chip's first. For the straddling file (0x7FF8 up to 0x900F) a whole-chip move would push bytes below 0, so the answer is -0x7FF8. When an offset is already given and overshoots, such as 0x10000, the answer replaces it (-0x8000) rather than adding to it. When the data spans more than the chip, as with bytes at 0 and at 0x8000, there is no answer, and the message must not suggest one. The lane in a placement should be kept as it is.

The CLI message for data_beyond_chip gains an "offset" field and a clause that reads "; --offset -0x8000 would place the file's data in the chip". The offset is written as signed hex, the way a user types it. The field should probably appear only when an offset exists. I am also changing the position prefix from "file: N:" to "file, line N:" for every record-level refusal: checksum mismatch, garbage lines, byte given again, data after end, data before chip. A bare number after a colon is unclear, and "line" translates; the Russian catalogue needs "строка" and the new clause. Tests elsewhere that match "bad.hex: 2:" have to follow.

While I am in the message tests, I want to pin down that the program name prefix belongs only to the terminal lines. It should never appear inside the JSON object, in any string at any depth. A small helper that collects every string in a JSON value makes that check cheap. I am also adding the not_blank verdict and a refused command line to the cases that must carry an object.

The JSON expectation for the beyond case has to include first, last, offset -32768 and the new English text. The image-problem table switches to ", line N:".

The end-to-end test writes rom.hex with two records at 0x8000 and 0x9000. It runs checksum under LC_ALL=C and under ru_RU.UTF-8, skipping when that locale is not installed. It expects exit code 2, the exact terminal line after the path, and identical fields in both runs: line 1, first 0x8000, last 0x900F, offset -0x8000. It then runs checksum again with --offset -0x8000 and expects exit 0, so the advice is shown to work. The placement-level test does the same for every case that has an offset: the offset it gives back must load the file.